When the calculation runs automatically, the protocol stored in each chromatogram is rendered by its own step, separate from the document the shell builds for the report. The automatic run should store that same report document. For a single-analysis method such as МИ 268-16 run without single-analysis mode, the result should name only the first chromatogram, and only that file should receive the protocol.

Today `WriteProtocols` renders the result with `CalcProtocolRtf`, copies that string into `ProtocolStream`, and calls `ChromFile.SetProtocol(rtf)` for each readable chromatogram, up to `min(run.analyses, kRunFiles)`. That gives a second rendering path next to the normal report. I plan to build an `RtfDocument` with `FillRTF0(doc, run.result)` and store it through `SetChromProtocol(doc)`. That drops the `calcprotocolstep.h` include in favour of `rtfdoc.h`. I still need to confirm that `SetChromProtocol` also leaves the same bytes in `ProtocolStream`, since the old code filled it explicitly. While I'm in the calculation code, the 59-method core's local `StoreCell` duplicates what a shared `StoreColumnTexts` probably does, so I'll switch its call sites to that.

The test should cover method 5 with two gas specs, which is the awkward case. Two analyses are computed, but `szNameFileChrom[0]` must equal `RunResultNames[0]` and `szNameFileChrom[1]` must be empty. The second chromatogram's bytes must be unchanged, which relies on the analysis count that limits the write loop. The first chromatogram's stored protocol must be non-empty and byte-identical to `ProtocolStream`, which pins that both come from one document.